The main window class has grown into a grab-bag. It owns every widget and slot for the statistics box, the ten save/restore slots with their memos, the Schutzgeld and tax calculators, and the countdown timer with alarm, sound and note. Each of these features is wired straight into the main form. That makes the class hard to read and change, and no page can be exercised without building the whole window. I want the Stats, Zubehör and Rechner tabs to be self-contained pages that own their own state and behaviour. The main form should only host them and keep undo working as before.

Today the main form header declares everything these tabs need. The Stats tab has GroupStatistiken, Label4, Ansehen, Schutzgeld and Button7, plus Memo1Change and Button7Click. The save-slot panel has SafeStates, two arrays of ten buttons, MemoZ with ten plain text edits, and saveClick/restoreClick taking a slot index k from 1 to 10. The calculator section has fifteen widgets plus slots like SGBetragExit, BtnBerechnenClick, aSTExit and vSTExit. The timer section has Timer1, TrackBar1, Sound, TimerNotice, Notiz, the private runAlarm/showCountdown, and m_countdownMinutes/m_countdownSeconds. The three tabs are typed as plain QWidget pointers, so the form builds their contents itself in createStatisticsPage, setupSnapshots, setupCalculators and setupTimerPage.

The cause is simply accretion. Each feature was bolted onto the form, so its state and slots live side by side with unrelated ones. I plan to give each tab its own class, StatsPage, AccessoriesPage and CalculatorsPage, forward-declare them in the header, and retype TabStats, TabZubehoer and TabRechner to those classes. The form keeps pointers so it can still place them in PageControl1 and reach them where it has to. The widgets and slots move into the pages, and the form header loses all of them.

The header also hints at a lighter option: keep the members on the form and just split the implementation across more source files, as it already does for mainfrm_calc.cpp or mainfrm_timer.cpp. That doesn't fix anything. The state still belongs to the form, a page can't be built on its own, and every page widget stays public. Real page classes give each feature an owner. The save slots are the awkward case because they snapshot and restore Memo1, which stays on the form. I'll keep undo on the form as setupUndo plus Rckgngig1Click, since undo is about Memo1 itself. The save/restore slots move into a page that probably needs a reference to the form or to Memo1. Which tab gets them still needs checking against how the UI is laid out now.

Edge cases follow. Memo1Change currently updates statistics when the text changes, so the stats page has to stay subscribed to Memo1's change signal. Otherwise the Ansehen/Schutzgeld labels go stale. Timer1 has to move with the countdown state, and the public countdownMinutes/countdownSeconds accessors go away. Any caller outside the timer code, such as settings persistence, probably reads them and will need to go through the page. Settings that store the sound choice, the TrackBar1 volume, the note text or the MemoZ contents will also need their lookup paths updated. The SGRechner1Click menu action and openSGRechner open the SG calculator from the form side, so that entry point has to forward to the calculator page.

Beyond the header, I need to rewrite mainfrm_calc.cpp, mainfrm_timer.cpp and the stats and snapshot sources into the new page implementations. createControls and createMenus have to construct the pages and connect menu actions to them, and the build file has to list the new sources. I'll also keep the remaining includes for QComboBox, QSlider and the like where they're still used.

For tests, I want each page built standalone with a bare Memo1. Editing the memo should update the stats labels. Saving to slot k and restoring it should put the same text back into Memo1, and undo should still revert that restore. The tax and SG calculators should produce the same figures as before for fixed inputs. The countdown should tick down and fire the alarm path when it reaches zero, without any main window involved.